The start-up time through the first login cannot be measured without a person typing at the login dialog. The bench needs a way to supply the first login's user name and password without a person, and a signal on standard error once the ledger is shown. Nothing else should ever see the password.

Today runLogin opens the login dialog with exec() and waits for a person to fill in ComboBox1 and Edit1 and confirm. On success it goes on to the password reminder and the automatic backup. Nothing marks the moment the window is ready to use, so an automated timing run has nothing to time against. I add a scripted login to the main window's header: it stores the user and password, plus a flag saying a report is owed. Once the dialog is running, a zero-delay timer fills the two fields and calls confirm, just as a person typing and confirming would. So the dialog's own checks all still run, rather than being bypassed with a session set up behind its back.

The stored pair has to be used up by the first login only, so std::exchange empties it. The report flag is cleared the same way, so a later relogin neither scripts nor reports anything. I repaint before printing, because the grid fetches only the rows it draws, so the row and count reflect what is really on screen. A null dataset prints 0 for both numbers, and a closed one prints 0 for the count. main reads the pair from the first two lines of stdin only when --login-from-stdin is passed, so the password never appears in the argument list. A test should check the stderr line and that a second login is not scripted.